In the object dialogs, the whole-number fields (Pos, Theo, Lump Index, the scale bar's angles, and the display and adjustment settings) cut a paste down to the field's length without a word: "99999999999" pasted into a two-character Pos silently becomes "99" and is saved. A number too large for what the field is stored in is not refused either. Typing should still stop at the field's length. A paste should be kept whole. OK should refuse any whole number the field cannot hold, and name the field and its range. A value a record already holds, such as a Pos of 123 from a target file, must still open and save unchanged.

Today the object forms pass Pos and Theo through `bounded`, which gives the line edit its own length limit, and then mark them with `markWholeNumberField(field, name)`. The point form's Lump Index works the same way. A line edit's own limit applies to every input, pastes and drops included, so an overlong paste is clipped before any rule sees it, and the clipped text reads as a valid number. The whole-number mark knows nothing of range, so a paste of digits past what an int holds, or past the one or two digits a station label takes, has nothing to refuse it on OK.

I want two separate things. Typed keys should stop at the field's length as before, while a paste or drop should arrive whole. The field's rule should then judge it against a range. So the limit on keys moves out of `setMaxLength` into a `plat::limitTypedChars` that filters keystrokes only. A small `boundedKeys` next to `bounded` applies it. Like `bounded`, it takes the larger of the limit and the text already in the field, so a longer stored value is never cut on opening. `markWholeNumberField` gains a range argument, and OK's box then names the field and the range, for example "from -9 to 99". I keep `bounded` for names and abbreviations. Silently shortening text is harmless there, and there is no number to judge.

Pos and Theo get their range from the logic: `logic_.posHolds` and `logic_.theoHolds`. The default span is -9 to 99, widened to include whatever the record already holds. A record with Pos 123 or Theo -20 must load and store back unchanged when the user only opens the dialog and presses OK. The other whole-number fields only need to fit an int, so they take `plat::kIntRange`. These are the theodolite and point Lump Index, the scale bar's azimuth and vertical angle in whole gons, and the display form's integer settings and the adjustment form's Iteration Limit and Dimension in the other files. The display form's `setMaxLength` moves to `limitTypedChars` for the same reason. The theodolite's Lump Index still has no length limit of its own, only the width.

The header gives the range a default of `kIntRange`. Even so, I pass it explicitly at every call, so each field states what it holds. The desktop-language handling already in `markWholeNumberField` stays as it is. A grouped "1.000" still reads as 1000. A fraction, or now an out-of-range value, stays as typed for OK to refuse.

The tests should pin down three things. First, keys typed into a number field stop at its length ("123456789012" leaves as many characters as the limit allows, or all twelve where there is none). Second, a pasted value beyond the range survives in the field, and OK refuses it naming the field. Third, the Pos and Theo ranges come out as -9 to 99, or stretched to cover 123 and -20, and storing them back changes nothing.